The baseline-reading helpers reach the engine through process-wide free functions from the engine's C header, so there is no say over which engine instance they use. Guard target collection and every other baseline reader should work against a particular engine handed in by the caller. This makes the engine an explicit dependency and lets tests drive the session's own engine.

Today engineBaselineRows captures only scratchFolder in the lambda it returns. Inside, for File and Directory kinds, it calls forEachBaselineRow, which counts rows through get_metrics_mem and reads from whatever engine the global C API points at. Nothing ties the rows to the session that installed the ruleset. That is the root problem. forEachBaselineRow, BaselineKeys::load, RenameIndex::build and baselinePackagesFromDpkg all need an Engine& as well. Rather than keep a global handle, I'll pass the engine down explicitly. Those signatures change together with this one, and the headers include Engine.h instead of qvim.h.

Here I take Engine& first and capture it by reference in the returned BaselineRows, then forward it to forEachBaselineRow. Capturing by reference means the engine must outlive the returned function. Callers such as the guard test pass session->engine(), which should be fine. GuardFeeder also gains an engine. A test should confirm that collectTargets run through the session engine's rows yields the expected targets.